Two tests in the WorkSetDlg test suite each build the same pair of database tables by hand. They are OkRefusesADbReadOnANameItsStoredFormWouldSplit and AStoredDbReadOnASplitNameIsToldAndNeverRewritten. One table is named "a#b" and has a column "col". The other is named "cols" and has columns "x#y" and "x:y". The eight copied lines can drift apart, and a reader has to diff them to see that both tests use the same data. I want the fixture set up once and shared by both tests. What the tests check must not change.

Right now both split-name tests start with the same block. It creates a DBTableInfo for "a#b" with boardSeq 71 and column "col". It creates another for "cols" with boardSeq 72 and columns "x#y" and "x:y". Both use kProject and are pushed onto db->m_tables in that order. The tests then index into the dialog's table and column combos. Those entries depend on these tables and their order, so any difference between the two copies would quietly change what each test means.

I plan to move the block into a helper member on WorkSetDlgTest, next to the existing helpers such as Items and the click helper. Each test will call it as its first step. I am choosing a named helper over moving the setup into the fixture's SetUp. Other tests in the suite probably count on the default table list and combo positions, and adding two tables for every test could shift their indices. A helper keeps the extra tables opt-in. I will give it a short comment saying what it adds and when to call it: after the base data (called A in the comment), with the tables a#b (column col) and cols (columns x#y, x:y). That way the expected combo entries in the tests can still be read against it.

The helper has to keep the same field values and the same push order, "a#b" first and then "cols". Each test's row table refers to combo entries by position, and those positions depend on that order. The helper must also run at the same point in each test, before the dialog is built, so the combos are filled with these tables.

No production code changes, and no new test is needed. The check is that both tests still pass exactly as they did before the refactor. Their assertions stay untouched: an unsaved read on a '#' name is refused and named, a ':' name is stored, and a stored read on a split name is reported and never rewritten onto another column.